When the board's "idle" answers to questions asked before a run's moves were sent reach the hub late, for example because the GUI thread stalls on a loaded machine, the level pattern run is covered only for a working probe. With a dead probe, the same late answers must not let the run build a grid from a height read part-way through a move. It should end abnormally like any dead-probe run: the counter stays at its first point, no levelling is enabled, and the head is raised. Both outcomes should be checked.

Today one test, IdleAnswersAskedBeforeTheMovesEndNoWait, covers late idle answers. It tilts the simulated bed, starts a run far from home, lets the stale answers reach the hub only after the moves are sent, then sets time-scale 50. It waits until the toolbar is visible and the hub status is 1, and checks that LevelPonit/Level25En is "true" and the grid matches the simulated bed. This shows a stale "idle" is not read as the end of the descent when the probe works. It says nothing about a dead probe. There the descent never stops on the bed, so a stale idle taken as "probe stopped" would give a height read on the way, and the run could save a grid it never measured.

I want the same timing setup run twice, not copied. So I make the test a value-parameterised suite, StaleIdleAnswers, on a bool for a dead probe. It sends "probe dead" to the board after the tilt, and the instances are named TiltedBed and DeadProbe so a failure shows which case broke. The working-probe checks stay as they are. For the dead probe, the counter at kCounter must read "1", neither LevelPonit/Level25En nor AutoLevel/LevelEn may be "true", and the board must see "HC G1 Z10.00 F300", the raise that ends an abnormal run. I add a drain() after the settle so queued events are handled before these checks. Otherwise they could pass or fail only on timing.

The wait condition is shared, so the dead-probe run must also end with the toolbar visible and status 1 within the same limit. If it hangs instead, the test fails at the settle, which is what I want. The widget's handling of stale idles when the probe never triggers probably needs a look too. I can't say from the test alone whether it already ends abnormally or would read a mid-move height.